The Tesseract engine keeps its own list of supported languages, pairing each BCP 47 identifier with a Tesseract model name and the code CLD2 reports. The same identifiers are also listed separately in the shared supported-language code. The Unicode ranges for Han, kana, Hangul and other unspaced scripts are likewise written out by hand in several places, including the engine and the recognition output's CJK count. These copies can drift apart without anyone noticing. Each language's names and each script's ranges should be defined once and used everywhere, with recognition behaving exactly as it does today.

Today the engine's anonymous namespace holds a `languageModels` array of eleven entries. Each entry carries an identifier such as "en-US", a model such as "eng", and a detected code such as "en". `tesseractLanguage`, `modelOfDetectedLanguage` and `supportedRecognitionLanguages` each do their own linear scan of that array. Meanwhile `SupportedLanguages::toRawValue` has its own array of the same eleven identifiers. Nothing ties the two together, so adding a language or renaming one means editing both and hoping they match.

I plan to move the three names into one table inside the supported-language code, kept in the declaration order of `SupportedLanguage` and indexed by the enum. `toRawValue` will read from it, and I'll add `tesseractModel` and `fromDetectedCode` beside it. The engine then stops scanning anything itself. `tesseractLanguage` goes through `fromRawValue` and `tesseractModel`. `modelOfDetectedLanguage` goes through `fromDetectedCode`. `supportedRecognitionLanguages` walks `allCases()` and keeps the languages whose model is installed. I considered leaving the table in the engine and having the shared code call into it. I prefer the other direction, because the shared code is already where the enum and its raw values live, and the engine is only one consumer. The table must stay in enum order, since indexing by the enum's value is the whole point. The supported list should come out in the same order as before, probably, as long as `allCases()` follows declaration order. That still needs a look. Unknown identifiers and unknown CLD2 codes must still yield an empty string.

The script ranges get the same treatment. `isUnspacedScript` covers CJK radicals 0x2E80–0x2FFF, punctuation and kana 0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF, compatibility ideographs 0xF900–0xFAFF, and full-width forms 0xFF00–0xFFEF. `isHanOrKana` repeats 0x3040–0x30FF, 0x3400–0x4DBF and 0x4E00–0x9FFF. The reread logic adds Hangul 0xAC00–0xD7AF and ASCII letters inline, and the Japanese check tests 0x3040–0x30FF on its own. The `isCJK` in the recognition output rebuilds the union of Han, kana and Hangul once more. I'll gather these into shared `Scripts` predicates: `isUnspaced`, `isHan`, `isKana`, `isHangul`, `isAsciiLetter` and `isCJK`. The engine keeps a `using Scripts::isUnspaced` so its call sites read the same.

The risk is subtle range drift. The shared predicates have to reproduce these bounds exactly. Kana in particular must stay 0x3040–0x30FF and must not widen to the 0x3000 punctuation block, or the Japanese reread would trigger on CJK punctuation alone. Han must exclude extension B. The existing test that a U+20000 character is not counted as CJK protects that case, and I want it kept.

The supported-language source currently pulls in a platform header for preferred languages. Because the engine now depends on this code, it makes sense to have it ask `QLocale::system().uiLanguages()` directly. Its header should include the mode from the OCR side. While in `automaticOrder`, I'll also fix the prefix test, which wrongly counts "kok-IN" (Konkani) as Korean. It should compare the language subtag alone, split on either hyphen or underscore, so that "ko_KR" still counts. The tests for automatic ordering need updating to match.

Tests should pin down a few things. Every language's identifier, model and detected code must round-trip, with exact raw-value matching kept. `fromDetectedCode` must return nothing for an unknown code and must tell "zh" apart from "zh-Hant". "kok-IN" must select the Latin-first order and "ko_KR" the CJK-first order. The CJK counting must behave as before, including the extension B exclusion.